The song lookup tests spell out every answer field by field: how many calls, whether the answer arrived before the lookup returned, whether it came on the main thread, whether there was a result. Each test checks a different subset. Some never check the thread, others never check the call count, so the same answer is held to different standards from test to test. A failure also reports one field at a time. I want every answer checked in full and the same way, with a failure message that states the whole answer. I also want duplicated coverage and hand-rolled golden loops removed from the neighbouring tests.

Today each song lookup test repeats two to four separate assertions on the delegate: `calls`, `beforeReturn`, `onMainThread`, and `result`. The subsets drift. The undecodable-cache test checks only `beforeReturn` and `result`. The failed-lyrics loop never checks `beforeReturn`. The second, cached artist lookup checks neither the call count nor the thread. The no-id test never looks at the thread. None of these gaps is deliberate. They come from writing the same four lines by hand each time.

I plan to fold the four facts into one small `Answer` value. It will have a defaulted `operator==`, plus a `PrintTo` so googletest prints something like "1 call(s), later, main, a result" rather than raw bytes. A templated `answer(d)` builds the value from any delegate with those members. Three named expectations cover the common shapes: `kAtOnce` for nothing before return, `kLater` for a result delivered afterwards on the main thread, and `kNothingLater` for a later empty answer. The cached second lookups are the only ones that answer at once with a result, so they compare against an inline `Answer{1, true, true, true}` rather than yet another constant. I prefer a value comparison to a custom matcher or a helper that issues several EXPECTs. It gives one assertion and one readable failure line, and it forces every field to be stated. The `kAtOnce` case now also requires `onMainThread`, which holds because the answer arrives synchronously from the caller.

One edge case matters. Wherever the next line dereferences `result` to check a size, the comparison has to be `ASSERT_EQ` so a missing result stops the test instead of crashing. In the lyrics loop the optional is compared whole, so `EXPECT_EQ` is enough. The stricter checks might expose a real mismatch. If one does, the test is right to flag it.

The artist TIFF test currently reads the file's bytes, sniffs the TIFF magic in both byte orders, and decodes from memory. Loading the file path directly with the "TIFF" format says the same thing with less code: the cache holds a decodable TIFF of 300 by 300. I'll also drop the check that the artist folder holds exactly `a9`. The single-file-after-replacement claim belongs to the undecodable album test, which keeps its `filesIn` check.

The artist lookups file also repeats the undecodable-cache and failed-download cases, which the song lookups now cover for both picture kinds. I'll remove those and leave a note saying where they live. What remains there is the no-id case, which can simply expect zero hits in total instead of a before/after difference. That makes the `<filesystem>` include unused there.

The window golden test hand-rolls the scale loop that `EXPECT_GOLDEN` already provides, with a `nullptr` slot to index pages from one. I'll index from `page - 1` and use the macro. Because the name passed is no longer a string literal, the macro must stop using `QStringLiteral` and take `QString::fromUtf8` instead. Callers passing literals keep working unchanged. The tests then pin down, for every lookup, the exact shape of its answer, and a golden for each placeholder page at both scales.